The door camera's frame file sits in the settings folder, which may be shared. Writing it today follows whatever stands at the path, and can empty or overwrite someone else's file. Reading it can hang on a FIFO. Both should only ever touch the user's own regular file.

Today the camera thread opens NameJPEG with std::fopen "wb", and then calls fflush, ferror and ftruncate itself. The viewer opens the same path with std::fopen "rb". Neither checks what stands at the path, so a symbolic link, a FIFO or another user's file there is written through, emptied or waited on. I am adding three plat calls to this header, with POSIX bodies, so callers stop using unistd.h directly. O_NOFOLLOW with O_TRUNC alone would still empty a foreign regular file. The writer therefore unlinks the path first, then creates it with O_EXCL at mode 0600, retrying a few times on EEXIST. An fchmod undoes what the umask took away.

The reader opens with O_NOFOLLOW and O_NONBLOCK. It then requires a regular file owned by geteuid() and restores blocking reads. An empty path gives ENOENT. A folder at that name makes the unlink fail, so nothing is created. Tests should check that a link's target stays untouched, a FIFO does not block either call, a foreign file is refused, the created file has mode 0600, and truncation leaves the given size.